The money totals carry different labels in different places. The version comparison says "Mensalidade" and "Total geral", the approval e-mails say "Total único" and "Total mensal", and the decision notice says "Valor único" and "Mensalidade". Readers should see one consistent pair of labels everywhere: "Valor único" for the one-off amount and "Mensal" for the monthly amount.

The decision notice built by decisionNoticeMessage already labels the one-off figure "Valor único", but it labels the monthly one "Mensalidade". The version comparison in addTotals uses "Mensalidade" for VRMENSAL and "Total geral" for VRTOTAL. The approval mails use "Total único" and "Total mensal". The same two figures therefore go by several names. I am settling on "Valor único" and "Mensal" because the notice already uses one of them and the other is short. This is a change to the label wording only, so the figures and money formatting stay as they are. VRTOTAL keeps summing licence and services; the only change there is its caption.

The production side means relabelling the rows in addTotals and, probably, updating the mail and notice builders that emit these strings. Those builders still need a look. The tests must follow suit. In this test, the notice should show "Mensal: R$ 120,00" next to the unchanged "Valor único: R$ 1.500,00". The comparison test and the approval tests need the new captions too. One thing to keep in mind: "Mensal: R$ 250,00" is not a substring of the old "Total mensal: R$ 250,00", since the old label has a lower-case "m". A contains-check on that line alone would catch a leftover old label, so the other assertions need not carry that part of the coverage.